The tests for starting the volume control are split in two. One table covers the desktop with no Windows folder. The other covers a Windows folder, where sndvol32.exe is looked up. The Windows-folder test calls the routine directly rather than going through the menu item or the tray item a user clicks. When nothing is found, it only counts the messages and never checks their wording. I want a single table that describes every case, always reaches the routine through the user's items, and checks the not-found message fully wherever one is expected.

Right now the first test, theFirstMixerFoundStarts, fills env->shell.installed with the mixers present. It clicks pMenuGromkost_Click when no start is expected and MusicGromkost_Click otherwise. It then compares the shell calls and, for the empty case, checks the prompt, the title ("Файл не найден.|Тонвела для MP3") and the style vbOKOnly | vbCritical. The second test, sndvolFromTheWindowsFolder, sets env->shell.windowsDir and always marks pavucontrol as installed. It puts the listed files on the fake drives and calls GromkostM() directly. For messages it only compares the count against whether anything was opened.

The two tests exercise the same behaviour from two angles, so the split costs more than it buys. Because the Windows test calls GromkostM() directly, it never shows that the menu and tray items lead to the sndvol32.exe lookup. Its weaker message check would also let a wrong text or style through in any Windows-folder row that expects no start. I merge them into one theVolumeControlStarts table. I don't add a third test, because the whole point is one place that states the rule.

The merged table has three columns: "windows", "present" and "started". "present" means two things depending on the row. With no Windows folder it is the list of programs installed on the search path. With a Windows folder it is the files sitting in that folder. The test body branches on windows.isEmpty(). If it is empty, installed takes the list and nothing goes on the drives. Otherwise, installed stays just pavucontrol and each file is put on the drives. Keeping pavucontrol installed in the Windows rows is what lets the table pin down "never a Linux mixer": a Linux mixer is available, and the expected call must still be sndvol32.exe. I fold that rule into the comment above the data, together with the search order (the folder itself, then its System32) and the note about long folder names.

For the existing rows without a Windows folder, I prepend an empty QString() so they keep their meaning. The Windows rows carry over their folder, file list and expected call as they are. That includes the long "E:/Operating Systems/Windows" one and the System32-only one. The expected strings differ in shape between the two kinds of rows. Linux starts are prefixed "start:" with a working directory of "C:/Tonvela/". Windows opens have no prefix and "C:/Tonvela" with no trailing slash. I keep them exactly as they are, since they encode what the shell fake records and I'm not changing the behaviour.

The click choice stays tied to the expectation: an empty "started" goes through the menu item and a non-empty one through the tray item. Across the table this covers both entry points, as the comment "Either item … gets there" promises. Every row with an empty "started" now gets the full message check. Any Windows-folder row expecting nothing gains the text and style assertions it lacked. I should look at the rows between the two visible ones to see whether such a row exists.

No production code changes here. The test should pin down four things: the ordered pick among Linux mixers, sndvol32.exe winning over an installed Linux mixer, the folder-then-System32 order including names with spaces, and exactly one critical "not found" message under the program's title when nothing can be started.